DeleteFolderTree fails silently when it is given a folder path that ends with a backslash. Callers often name install folders that way. The call returns true, but the folder and everything in it are left on disk. A folder passed with or without a trailing separator should be removed completely, so that uninstall and cleanup really delete what they claim to.

DeleteFolderTree first checks that the path exists and is a directory. It then appends a terminating null and hands the path to the shell through SHFILEOPSTRUCTW with FO_DELETE. When the path ends in a separator, the shell deletes nothing but still reports success. The function therefore returns true and leaves the tree in place. The existence check does not catch this, because GetFileAttributesW accepts the trailing backslash. I will strip trailing backslashes and forward slashes from a copy of the path before building the list for the shell. I considered rejecting such paths or fixing each caller, but callers routinely pass them, so normalising in one place is the right fix. I only strip while the length is greater than 3. That keeps a drive root like "C:\" intact, since removing its separator would change its meaning.

The existing test should cover both spellings. It will loop over the bare path and the path with a trailing backslash. Each time it rebuilds the tree, calls DeleteFolderTree, and confirms the folder no longer exists. It will print the name used so a failure shows which form broke.